The text-coding helpers, EscapeText, UmlautPlaceholders, UmlautsToAscii and SafeName, are declared as plain global functions with no export marking. So they sit in the global namespace and cannot be reached across a shared-library boundary. The common helpers are being gathered into one library of their own. These functions should live in a "common" namespace and be exported from that library, so callers in other modules link to one shared copy.

Today this header declares EscapeText, UmlautPlaceholders and UmlautsToAscii at global scope, each with a mutable-reference and a const-reference overload, plus SafeName. None of them carries an export attribute. Once the helpers build as a shared library, the symbols are probably not visible on platforms that hide them by default. The global names can also clash with other code. Sibling headers for the ODBC data sources and the date settings are being moved the same way: each includes "common/CommonGlobal.h", wraps its contents in namespace common, and marks every declaration DRC_COMMON_EXPORT. I'll follow that pattern here so the library is consistent. I'll mark each declaration rather than add using-declarations that keep the old global names, because an explicit common:: at call sites makes the ownership clear.

Both overloads of each overloaded function, and SafeName, need the macro, and the comments describing the token coding stay as they are. The matching source file must define the functions inside the namespace too, otherwise the definitions become new global functions and the exported ones stay undefined. That still needs a look. Every caller has to qualify its calls. The XML/ADO code switches to common::UmlautPlaceholders, common::UmlautsToAscii, common::StrEqual and common::GetToken, and the tests switch to common::EscapeText and common::UmlautPlaceholders. The existing tests already pin down the round trip and the write-back into the caller's variable. Running them against the shared library confirms that the namespaced, exported symbols resolve and behave the same.